Two worker-thread tests decide things by waiting on the wall clock. This makes them slow and lets them pass or fail depending on how busy the machine is. The test that checks that a second trigger is refused while a job is running sleeps a fixed time before it checks that no extra job ran. The test that checks that a refused second Start gives the worker no period advances a manual clock and then looks at who happens to be waiting at that moment. Both checks should rest on something the worker actually does, not on a guessed delay, so that the tests stay reliable under load.

The busy-trigger test builds its own CTestWorker, starts it with no period, and fires triggers 7, 8 and 9 while the job is held at a gate. After the gate opens it waits until nJobsDone is 1. It then sleeps 100ms and assumes that any job queued by a refused trigger would have run by then. That is a timing guess. The worker's idle wait is a better marker. If I move the test onto the CWorkerOnManualClock fixture and start it with a period of 1000, the loop waits on the manual clock. The clock never advances, so the period never fires. A waiter only shows up once the loop has nothing left to run, so AwaitWaiters(1) says for certain that no second job was pending. I loosen the nJobsDone wait to >= 1 so that a wrongly queued job shows up in the nJobsBegun and nLastArg checks and does not hang the wait.

The refused-Start test advances the clock 1000ms and expects Waiters() to be 0. A zero count at one instant proves little, because the loop could wait and return, or could simply not have got there yet. I want a cumulative count instead. The manual clock needs a counter of waits ever begun, bumped in WaitUntil next to m_nWaiters and read under the mutex. The test then triggers a second job and waits for nJobsDone to reach 2, so the loop has gone round its wait at least once more. After that, WaitsBegun() being 0 shows that the loop waits on its signal alone and never on the clock, which means no period was set.

The tests should pin down three things. In the busy-trigger test, only one job began and it read argument 7, and m_bBusy is back to 0. In the refused-Start test, nPeriods stays 0 and the clock was never waited on. Neither test should rely on sleeps.